The test helpers `string_of` and `uint_of` each unpack plist values by hand. This duplicates logic that other parts of the project (the mux daemon, the mobilebackup2 client, the MB file reader) also copy. The goal is for these helpers to read values the same way as the rest of the code, so there is one behaviour to trust and maintain. Their fallback results must not change.

`string_of` currently looks up the key with `plist_dict_get_item`. If the node is missing or is not a `PLIST_STRING`, it returns "<missing>". Otherwise it copies the text out and frees the C string. `uint_of` does the same for `PLIST_UINT` and falls back to `UINT64_MAX`. The same pattern is repeated across the daemon and the backup client. Those places are moving to shared accessors that return optionals, so the test header should use them too and not keep its own copy.

I'll include "plist_items.h" and make each helper a one-liner: `tarvo::string_item(dict, key).value_or("<missing>")` and `tarvo::uint_item(dict, key).value_or(UINT64_MAX)`. Keeping the helpers, rather than having tests call the accessors directly, means existing call sites and their sentinel values stay the same. One edge case needs checking: the old `string_of` built a `std::string` from the returned text without a null check. I should confirm how the shared `string_item` handles a null value, and that wrong-typed nodes still give the fallback. A test should pin down absent keys, wrong types, and present values for both helpers.